The test harness's sound-server session can only be killed and restarted. It cannot make the server hang the way a stalled or swapped-out server looks to its clients. It also cannot tell which streams a given application is playing. Tests need both to check how the game copes with an unresponsive audio server and whether it cleans up its streams, for example after its window is asked to close.

PulseSession today starts the server processes, kills them outright with kill(), and lists the sink inputs as raw pactl text through sinkInputs(). To simulate a hung server I will send SIGSTOP to each process and later SIGCONT. Killing it is not enough, because a dead socket fails fast while a stopped server leaves clients blocked. For PipeWire the first process is the session bus, which the game's toolkit also talks to, so stopping it would hang the wrong thing. A small firstServerProcess() helper skips index 0 for PipeWire. A frozen_ flag makes thaw() a no-op unless something was frozen. kill() clears the flag. The destructor thaws first, because a stopped process only acts on SIGTERM once it continues.

For the stream count, I will split the sinkInputs() listing on "Sink Input #" blocks, match the quoted application.name line, and parse the number that follows the header. Tests should check that a frozen server unblocks and still works after thaw(), and that streamsOf returns nothing for an unknown name.